When a script patch has just installed and is about to run, starting the script engine is slow, mostly because the engine's shared library still has to be loaded and relocated. That cost lands on the main thread at first use. The library should already be loaded by the time the main thread needs it, without making the package download slower and without blocking the main thread.

Today `updateToVersion` fetches the body and then hops to `fnd::GlobalQueue` to call `installPackage`. Once that returns, the completion runs and the main thread eventually starts the engine. Only then does the dynamic loader map and relocate the JavaScriptCore library, which is the expensive part. Since the install already runs on a worker, I can do the `dlopen` there right after a successful install, before calling `finish`. The library is then resident when the main thread asks for it. I open it with `RTLD_LAZY | RTLD_GLOBAL` and deliberately discard the handle without ever closing it, so it never unloads. A `std::call_once` makes repeated updates pay nothing. If the build already links the library at startup, the call only finds it loaded.

I don't start the load earlier, for example when the download begins. `dlopen` holds the loader lock for the whole load, and the main thread's own first calls into other libraries would wait on that lock. So the load only happens on success, just before the package runs. A failed install skips it and reports the error exactly as before. A test should check that a failed install does not trigger the load and that the completion still gets the same error value.